The file log output opens its target by truncating whatever has the computed name. Two processes started in the same second build the same name, so they overwrite each other and mix their lines in one file. A file left by an earlier run with that name is wiped too. A process forked after the log file was opened keeps writing into its parent's file, and the reuse rule in the child could delete a file the parent still writes. Each process should get a file of its own, and existing files should never be overwritten or removed by an output that did not create them.

Today openNextFile builds one path from m_directory, m_pattern, the clock and m_sequence, then opens an std::ofstream on it with out, trunc and binary. Nothing checks whether the name already exists. When the list of files is full, the oldest slot is closed and its path is passed to std::remove, whatever that file was. The write path only looks at m_current and the open stream. It has no idea which process it runs in, so after a fork the child writes straight into the parent's stream.

The root cause is that opening a file and claiming a name are not the same step. I want creation to fail when the name is taken, so I'm moving LogFile onto port::NewFile. Its create gives back a PortError, and the code is Busy when the file already exists. A new createNamed then loops. Each pass it expands the pattern again, and the sequence counts up between calls, so the next name differs. On Busy it tries again, and any other error ends the attempt. I cap the loop at MAX_NAME_TRIES so a full directory can't spin forever. If a pattern has no sequence placeholder, every expansion gives the same path. Comparing it with the last taken path lets me stop at once instead of burning all the tries. I prefer this to checking whether the file exists before opening with ofstream, because a check followed by an open leaves a gap in which another process can take the name. Only an exclusive create claims the name in one step.

Forks need their own handling. I'm recording the process that owns m_files in m_owner and comparing it with port::currentProcessId() under the mutex at the start of each write. On a mismatch, forgetInheritedFiles closes the child's copies of the descriptors, which leaves the parent's file open in the parent. It then clears the list and resets m_current and m_reuse, so the child's reuse rule never sees, and never deletes, the parent's names. m_owner starts at 0, so the first write of a new output takes this path on an empty list, which is harmless. The reuse branch also changes. After closing the slot it removes the old file only if slot.path is non-empty, then clears the path before calling createNamed. A slot whose creation failed therefore holds no name, and a later rotation won't delete a file this output never made.

Some things stay the same. m_lines and m_bytes reset in openNextFile, m_reuse still wraps modulo m_maxFiles, and a failed open still leaves m_current at -1 so the line is dropped and the next line tries again. A failed NewFile::write drops that line but keeps the file current, much as the old unchecked ofstream write did. The header loses <fstream>, gains port/NewFile.h and the new members, and its comment should describe the create-new rule and the fork behaviour.

The test should fork several processes that share one fixed clock, after an earlier-run file with the base name has been seeded in the directory. Each process writes its own numbered lines. Afterwards the seeded file must be untouched, and the other files must be exactly the next sequence names, each holding one process's lines in order. A second test probably belongs beside it: a child forked after the parent has opened its file must start a fresh file and leave the parent's alone.